In Preferences, a user can assign a calculator key to a key the window already uses as a shortcut, such as F1. That binding never takes effect, because the window consumes the key before the calculator sees it. The dialog should refuse such keys and tell the user to choose another.

Today CPreferencesDialog is built from the Values alone. When a key is captured, it goes straight to m_keys.Bind. The dialog has no way to know which keys the main window's actions own. Shortcuts with no modifier, such as F1, take their key before the calculator sees it, so a binding to one silently does nothing. The frame knows its actions, so it should pass the dialog a list of reserved keys. I keep the dialog unaware of actions and hold the list as m_reserved. The frame works out that list in ReservedKeys by collecting single-key, unmodified shortcuts from m_actions. The parameter defaults to empty, so existing callers still compile. It sits before parent, so the call in EditPreferences has to pass ReservedKeys() explicitly.

In CaptureKey, a reserved key should set a status message naming the key and leave the map untouched. A test should construct the dialog with F1 reserved and begin an Add capture. Pressing F1 should produce "F1 is a shortcut of the window; choose another key." and the keys should still equal KeyMap::Standard().